When a remote host's name matches a device's identifier, its sync set lands on the same file as that device's set. Today the device's set is silently overwritten when the host's set is saved, and the user loses the device's sync settings. The device's existing set should be kept aside rather than destroyed, so it can still be recovered.

In DeviceSyncSet::MakeRemote, the set file is located by the host's name. If the loaded set's first sync has a second directory of type kTypeTunesRemote, it is reused. Otherwise a fresh set is built with NewSet and a remote sync, and the next Save writes it over the same path. When a device happens to share that name, "loaded" is the device's set, and the save destroys it without trace. I don't want to refuse the host, and renaming the host's file would break the rule that a host's set follows its name. So before replacing, I copy the file at path to path plus SyncSet::kBadFileSuffix with CopyFileLong. That keeps the original bytes aside, which seems to be what that suffix is for. I guard on "loaded" so a host with no file yet creates no stray copy. The test's ".bad" filename suggests the suffix, but I should confirm.

The test first saves a device set for the "0A1B2C3D" database through LoadRecent and Save, then reads its bytes. Next it runs MakeRemote with a FoundHost of the same name and saves again. It then checks that the ".bad" file next to SetFile("0A1B2C3D") holds exactly the device's original bytes. The test needs the support/TempDir.h include, probably for the file helpers.